Several sources, this menu test among them, have drifted from the project's formatting style. In this file, two statements are wrapped in an inconsistent way. The `edit_labels` expectation breaks its vector in an awkward spot, and the `select_all` row of `kPredefinedCases` runs past the line limit. Running the formatter over these files should produce no changes, so real diffs stay readable and formatting noise does not sneak into reviews.

The test behaves correctly today. It checks the French edit menu labels and a table of predefined items with their French and English texts and accelerators. The problem is layout only. The `EXPECT_EQ` on `edit_labels` splits the string list after "Coller" and continues on a deeply indented second line. The `PredefinedKind::select_all` entry is a single line longer than the column limit, while the neighbouring entries fit. The other touched files show the same pattern, so this is probably one formatter pass across the tree. I reflow these two statements the way the formatter wants them. For the `EXPECT_EQ`, that means a break after the first argument so the whole vector literal fits on one line. For the table row, the `platform::Accelerator` initializer moves onto its own continuation line, aligned under the first field after the brace.

I want no semantic edit mixed in, so every string, including the accented "Rétablir" and "Tout sélectionner", must stay byte-for-byte identical. The accelerator fields stay the same as well. The test expectations are unchanged, so the existing suite is the check: it should pass as before. Rerunning the formatter afterwards should then leave this file alone.